Several test data tables and helper calls in this test file have lines that run well past the project's formatter column limit. A formatting check or a plain reformat of the file therefore produces a large unrelated change, which buries real edits in noise and makes reviews harder. The file should be laid out the way the project's formatter lays it out, so a reformat leaves it untouched. Every test row, its name, its input and its expected value, and every assertion must stay exactly as they are. Nothing the tests check may change.

The data functions build their rows with `QTest::newRow(name) << input << expected`, and many of these sit on one long line: the sanitizer rows for email and setup-code text, the JSON credential rows written as raw strings, the "lone surrogate" row, the "cut between flags" row, and the UTF-8 rows at the end. The marker list for the error-candidate rows is a single array packed onto three wide lines. A few statements in the test bodies are long too: the `OutputPipeline` construction in `secretsSplitByEscapesAreMasked` and the paired `log`/`previous` declaration in the rotation test. Each of these is over the column limit the formatter enforces, so the file does not match its formatted form.

I want only the layout to change, and the simplest way to get it is to do what the formatter does: break before a `<<` and indent the next operand under the first one, or move the whole stream to the next line when the row name is long. I don't hand-pick shorter row names or split the data into helper variables. That would change test names or structure, and it would not match what the formatter produces next time, so the file would drift again. Raw string literals such as the `jitAuthorization` JSON cannot be broken inside, so those rows put the input and the expected value on their own continuation lines. The marker array no longer fits in a packed layout, so it goes to one entry per line, which is how the formatter handles an initializer that overflows.

One row needs real care. `QByteArray("a\xff\xfe" "b")` is written as two adjacent literals on purpose, because `\xfeb` would be read as one hex escape and the test would feed different bytes. When the formatter breaks between the two literals, the compiler still joins them, so the bytes stay `a`, `0xff`, `0xfe`, `b`. The expected `a\uFFFD\uFFFDb` still holds. The same goes for `QByteArray("a\0b", 3)`: the explicit length stays, so the embedded NUL is kept. The range-for over the four invalid code shapes also wraps only its initializer list. The loop body and the comment about I, L, O and U stay as they are.

Nothing else in this file changes. The sanitizer and error-candidate slots, the install-log rotation test and the line-from-buffer test keep their logic and their expected strings character for character. Each row name also stays exactly as it was. That matters because QTest addresses data rows by name, and anyone who runs a single row from the command line depends on those names.

The neighbouring test files have the same overlong lines, such as the setup-code normalisation rows and the bundle-stamp rows, and they are probably best reformatted along with this one so the suite matches the formatter throughout. In one of them a helper that parses the ecosystem config is also being restructured, with an early return when the file does not have the expected wrapper. That is separate from this file and I leave it out of the reasoning here.

I add no new test. The check is that the full test binary passes with the same set of rows as before and no row added, dropped or renamed. Rerunning the formatter on the file should then produce no further change. It is also worth confirming once that the "invalid utf-8 repaired" and "nul kept" rows still pass, since they are the rows where a line break sits right next to byte-level literals.